The alert dialog's scroll area still shows the platform's default vertical scroll bar when its body overflows. The other scrollable surfaces in the app use the dark theme's thin bar. The dialog should get the same thin bar, so that a long alert looks like the rest of the dark UI.

In the AlertDialog constructor, m_scroll is a frameless QScrollArea. It turns off the horizontal bar and makes the widget resizable, but it leaves the vertical bar unstyled. The settings page frame, the people list and the chat tab all get the thin bar by applying the style to the vertical QScrollBar itself, not to the scroll area. The chat tab explains why: a sheet on the scroll area makes Qt's style-sheet machinery handle every widget inside it. I follow the same pattern here. I call applyThinScrollBarStyle on m_scroll->verticalScrollBar() and include its header along with QScrollBar.

I pass 0, 0 for the margins. The dashboard uses 0, 0, 6 with its own call, and a compact dialog probably wants no extra inset. That choice still needs a visual check against contentWidth, because m_body has a fixed width and the bar must not cover it. A screenshot test of a long alert should confirm the bar's look and that m_scroll and m_body carry no style sheet.